The LINK window has no test coverage. Nothing checks that the LINK button actually opens the window, that it shows the current link counters instead of blank or stale values, that refreshing picks up new traffic, that a right click on the counters explains what they mean, or that CLOSE hides the window again. A regression in any of these would go unnoticed, even though this window is how a user diagnoses a misbehaving sensor link. I want one test that covers this whole flow.

The existing tests in this file read the link counters directly through LinkHealthAt and compare fields such as reopenings and requests. None of them goes through the user interface. I want a test that drives the window the way a user does. It starts the program with "edge1024", clicks MAIN_BTNLink through HostClick on the main panel, and asserts that pLink becomes visible.

For the contents, I take a fresh LinkHealth snapshot after the window opens. I format the expected first line of LINK_TEXTlink as a left-justified name padded to 14 characters followed by a 10-wide unsigned count. Comparing the exact string pins down both the value and the column layout. Then I click MAIN_BTNGet and LINK_BTNLinkRefresh and check that line 0 now contains requests plus two. I only search for the number inside the line, because the padding is already checked above. I believe the second request comes from the refresh path itself rather than from the Get, but I should confirm that before relying on the +2. If it turns out to be wrong, the failure message prints the line, which makes it easy to diagnose.

A right click on the text box through HostRightClick should add the explanation. I check that line 2 starts with "time-outs: requests without". I compare only that fixed prefix with strncmp so that the rest of the wording can change freely. Finally, LINK_BTNLinkClose must leave the panel invisible. strstr and strncmp need the <cstring> include. I still need to check that snprintf's header is already included.